Today the HTTP response parser accepts a body of any size. A server, or anything posing as one, can announce a huge Content-Length, declare a huge chunk, send many small chunks, or just keep streaming until it closes, and the client keeps buffering it all in memory. It also reserves memory up front from the announced Content-Length, up to a large cap. The client should refuse an over-limit body with a clear error, by default above 256 MiB, and an unverified length should not make it set aside much memory before the bytes actually arrive.

The parser today handles Content-Length bodies, chunked transfer coding and bodies delimited by the close, and it appends whatever arrives through `append_body`, which returns nothing. The only guard on memory is `max_reserve_bytes`, the cap on the up-front `reserve_body` allocation taken from a Content-Length, and it currently defaults to 256 MiB. Nothing bounds the total. A response that claims 4294967295 bytes gets a 256 MiB reservation immediately. A chunked or close-delimited body can grow without end.

I'll add a `max_body_bytes` option defaulting to `kDefaultMaxHttpBody`. The default-limit test needs that to be 268435456 bytes, so I'll check the constant's value. I'll also lower `max_reserve_bytes` to 4 MiB, which makes a false length cost little memory. A real large body will grow its buffer as it arrives, and that is cheaper than trusting the peer's number. Failures will come from one helper, `body_too_large`, that produces "HTTP response body exceeds N bytes" with the parser's usual code, module and "HttpClient.execute" function. `append_body` will return an `Error`, so every path that takes in body bytes has to propagate it. That means the Content-Length path, `feed_chunked` and the close-delimited path, which I need to check one by one.

I want to check at two points, not only on append. When a Content-Length or a chunk size is parsed and it already exceeds the limit, the parser fails right away without waiting for bytes. That is why "largest length" and "one huge chunk announced" fail with no body at all. For close-delimited bodies and chunked bodies made of small chunks, the check has to be cumulative, on the running total plus the incoming piece, before appending. Otherwise the buffer could briefly hold more than the limit. A chunk size that pushes the running total past the limit should fail when announced too. The bounds are exact: 8 bytes with a limit of 8 is accepted, 9 fails. The sniffed case, where the headers carry no framing and the body turns out to be chunked, must go through the same checks.

Edge cases: chunk-size arithmetic must not overflow when adding to the total, so I'll compare against the remaining allowance instead of summing. A zero-length final chunk or an empty close-delimited body changes nothing. HEAD responses have no body, so they are unaffected. HttpClient probably passes options through, so whether callers expose the limit still needs a look.

Tests will run a case table with the limit set to 8, across piece sizes 0, 1 and 5, so the split points don't matter. The table covers lengths, close-delimited and chunked bodies at and over the limit, the largest 32-bit length and a huge announced chunk. Every run also asserts that the body never exceeds 8 bytes. A separate test pins the 256 MiB default message and its function. Another raises the limit to 2^32, feeds a 4294967295 Content-Length with "abc", and checks that the body's capacity stays at or under 8 MiB while the data is still kept.